Several source lines in this file, and in the neighbouring code and tests, run past the column limit the project now wants. They should be rewrapped to fit so the formatter accepts them and diffs stay readable. Behaviour must not change.

Two calls in this file run too long. The failureMessage call in cannotDelete is one of them. The other is the message it builds for the example folder in removeFolderIfEmpty. Both pass a Chinese title, an English title, a path and a result, and both are too wide for the narrower limit. The fix is layout only. I break the argument list after the path and carry the last argument onto a continuation line aligned with the opening parenthesis, the way the formatter does. The strings, the argument order and the surrounding logic stay exactly as they are.

Shortening the message texts or pulling arguments into locals would also shorten the lines. I reject both because they touch code rather than layout and would make the rewrap harder to review. The same rewrapping goes through the rename code, the trash setup and the test files, so the whole tree is consistent. No new test is needed: the existing tests should pass untouched, and a format check, if one is run, should report nothing left to change.